An opened file is owned by exactly one holder today, because OpenResult hands out a uniquely owned ReadableFile. We want an opened file to be holdable by more than one owner, for example a wrapper and whoever else needs the same handle, so that lifetime is shared. Wrapping file systems such as the placed and faulty test systems must keep working unchanged.

Right now OpenResult::file is a std::unique_ptr<ReadableFile>, and every place that produces or wraps a file follows that. The POSIX adopt path and the list-stream open both build theirs with make_unique. PlacedFileSystem::OpenForRead moves the opened file into a PlacedFile, and FaultyFileSystem moves it into a FailingReadFile. Because ownership is exclusive, nothing else can keep the underlying handle alive while a wrapper holds it. I am changing the type in OpenResult to std::shared_ptr rather than adding a separate shared accessor. That way there is one ownership model, and the existing move-into-wrapper pattern still compiles with only the type changed.

The ripple is mechanical. Each make_unique that builds a ReadableFile becomes make_shared: in the POSIX adopt path, the stream open, PlacedFileSystem and FaultyFileSystem. Each wrapper's constructor parameter and member becomes a shared_ptr, which covers PlacedFile::file_ and FailingReadFile::inner_. So does the ListFile struct in VerifyEngine::ReadChecksumList. Moving a shared_ptr into the wrapper keeps the same single-owner behaviour for now, so reads and TellWaits delegation should behave the same. Other code that stores an OpenResult::file or takes a unique_ptr<ReadableFile> still needs a search, because it will fail to compile otherwise. A test should open a file through a wrapping file system, keep a second reference, drop the wrapper, and check that reads through the kept reference still work.